When the saved view plan holds a damaged record, startup drops it without a word, and the user cannot tell that anything was lost. Startup should warn once, say how many passes were read, and leave the file on disk exactly as it was.

Today the GUI test for a view plan with a damaged record checks that `Initialise()` succeeds and that the plan ends up with two entries. Its comment says the damaged record "went with the purge". Nothing tells the user, and nothing checks that the bytes on disk survive. The related unit test shows the loader reading 23 entries from a file with garbage and relying on `PurgeViewPlan` to clear them out. I'd rather the reader skip whatever is not a record, so that unit test should now expect a count of 1 straight after `LoadViewPlan`. Startup then reports the skip instead of hiding it, in the same way the new settings-file warning does.

Because `Initialise()` will now raise a modal, the test has to answer it with a `guitest::ModalAnswerer` that clicks Ok, or it will block. The test should pin down that exactly one dialog appears and that its text contains "2 passes were read". It should also check that `vplan.log.bad` is byte-for-byte the original. The plan list should still show one ISS (ZARYA) item backed by two passes.